The constructor of SelectionLogic binds each requested integer field through a long switch that repeats the same call four times with a different box and member. This is tedious to read and easy to get wrong when a field is added. The bindings should be expressed more compactly, with behaviour unchanged.

Right now the constructor walks m_layout.integers and switches on each SelectionLayout::Field. For K, N, ChosenVariables and ChosenCases it calls bindInteger with the matching box from the layout (kBox, nBox, chosenVariablesBox, chosenCasesBox) and the matching member (m_nK, m_nN, m_nChosenVariables, m_nChosenCases). Every case is the same call with other arguments, so the switch is mostly boilerplate. I could hide the repetition behind a helper or a map. A small local array of pairs holding the box as an int and a pointer to the std::int32_t member, indexed by the field value, is simpler and keeps the loop to one line. It needs the <utility> include for std::pair.

The catch is that indexing only works if the enumerator values of SelectionLayout::Field are exactly 0 to 3, in the same order as the array: K, N, ChosenVariables, ChosenCases. I still need to check that declaration, and I'll add a comment saying the array is indexed by Field. A value out of range would read past the end where the old switch skipped it, so that ordering must hold. The box type should also be confirmed as int. A test should build a layout with each field, or with several, and check that each box ends up bound to its own member.